When the program has to end without waiting for a writer that is still busy, such as after the shutdown grace period runs out, the half-written temporary files stay on disk until the next start. They should be removed on the way out so nothing partial is left behind.

Right now a StagedFile cleans up its own temporary file in its destructor, and commit renames the temporary over the target. That cleanup only runs if the writer's thread actually unwinds. When the program gives up on a writer after the grace period and exits, no destructor runs, and the temporary stays until the next start finds it by is_temporary_name. I want a process-wide record of temporaries in progress. It is a set of paths behind a mutex, and a final step can unlink everything still in it.

The set is heap-allocated and never freed. The exit path may still read it while static destructors run. forget_unfinished and remove_unfinished are noexcept, so they can be called from the destructor and from the exit path. StagedFile registers the path right after create_temporary_beside. It forgets the path wherever the file is unlinked: after a failed fdopen and in the destructor. It also forgets it after a successful rename in commit, so the exit path can never delete a finished file's name. A failed rename leaves the entry, and the destructor removes it. The exit path still has to be wired to call remove_unfinished after the grace period. That belongs elsewhere and needs a look. A test should stage a file, call remove_unfinished, and check that the temporary is gone. A second test should check that a committed file's target survives the call.